Every other TALVENIX_* environment override is read through one shared overrides module, but the host settings path is resolved inside HostSettings itself. Bring it into that module so all environment lookups live together. The behaviour must stay the same: TALVENIX_HOST_SETTINGS wins when it is non-empty, otherwise talvenix-host.ini in the working folder.

Right now HostSettings::DefaultPath reads TALVENIX_HOST_SETTINGS and falls back to "talvenix-host.ini" when the variable is unset or empty. That makes the platform settings reader depend on a product environment variable. The GSM driver, the HTTP client's LoadProxySettings and TestMessageFolder all call it. Meanwhile the overrides module already holds GsmDriverOverride, CaFileOverride and LogLevelOverride. I'm moving the lookup into overrides as a free function with identical semantics, so HostSettings only parses a file at a path it's given. I could keep DefaultPath as a thin forwarder, but that leaves two names for one thing. Instead I'm deleting it along with its declaration and comment.

Every caller has to switch over and include the overrides header. In the GSM driver I'm also swapping the hand-rolled TALVENIX_LOG_LEVEL parse for LogLevelOverride(2). That should keep the default level of 2, but the range and single-character checks in LogLevelOverride still need a look. The HostSettings test for the path goes away. A matching test in the overrides tests should pin down three cases: unset gives the default name, empty gives the default name, and a set value is returned verbatim.